Object tweak values, like the rock's player-speed factor, are loose globals. Some objects bind them to tweak keys through private helpers, and others don't bind them at all. I want every object's tunables registered under stable keys, the breakable rock included, so they can be adjusted in one consistent way. The keys and default values should not change.

Today CBreakable multiplies the contacting body's velocity by the free global gBreakablePlayerSpeedReduction, with a default of 0.1. From the code here, nothing binds that global to a tweak key, so it can only be changed by editing source. VibeMaster has its own local Register template, and it is probably not the only object with one. I'm moving to a shared scheme: each object gets a tweaks struct that holds its defaults, plus a Register function that calls a common RegisterObjectTweak with the key and a group. This avoids copying the per-file template into every object.

For the rock, I'm keeping the default 0.1 and the key "BreakablePlayerSpeedReduction", with an empty group. Mine, PlayerStart and VibeMaster are being converted the same way. The header declaration has to change to match. I still need to check that RegisterBreakableTweaks is actually called during startup, and find any other readers of the old global. A test should confirm that the key resolves to the struct field, that its default is 0.1, and that setting it changes the velocity after contact.